Written stitched DICOM files should be able to record which source images they came from. That takes nested content: a sequence with items, and elements inside those items. Today InsertElement ignores pNeighbor and bChild and only makes top-level elements. So a provenance sequence cannot be built, and a file does not say where its pixels came from.

Today a pDICOMELEMENT is just a reinterpret_cast of a DcmElement*, and InsertElement always inserts into the meta header or the dataset. To insert into a sequence I need a handle for the item that is created. A DcmItem is a DcmObject but not a DcmElement, so the handle has to stand for a DcmObject. I am adding ToObject and making ToHandle take a DcmObject*. ToElement becomes a dynamic_cast, so it gives nullptr for an item handle. Tag, VM and length accessors can go through ToObject, since getTag, getVM and getLength exist on DcmObject. Value getters keep using ToElement, so an item handle gives nothing there. I still need to check that each of them handles a null pointer.

This reinterpret-then-dynamic_cast only works if every handle really started out as a DcmObject*. Every place that creates a handle has to go through ToHandle, and that needs a look. InsertElement must accept only TAG_ITEM under a sequence and refuse group 0002 or the dataset as a parent. DeleteElement removes an item from its parent sequence and deletes it. Tests should pin down three things: an appended item holds a nested element, deleting an item works, and a non-item tag under an SQ is refused.